Printing to a file with the "PDF" printer always produces a file ending in ".prn", even though what it writes is a PDF document. Users who tick "print to file", pick the PDF printer and type a name get a ".prn" file that their PDF viewer won't open by double-click, and the file dialog doesn't offer PDF files either. When the chosen printer writes PDF, the file should get the ".pdf" extension whatever the user typed. Every other printer should keep producing ".prn".

Today, when the print-to-file box is checked, the print dialog's FormHide runs the file dialog. It then sets the current printer's file name with ChangeFileExt(..., ".prn"), and that happens no matter which printer is selected. The cause is simply that the extension is hard-coded. Nothing asks whether the printer's driver produces a PDF.

I want to decide by the driver, not by the printer's display name, since a PDF printer can be called anything. I'll enumerate the printers with EnumPrintersA at level 1, which probably needs the platform winapi print header. Then I'll find the entry whose name matches and read the driver out of its "name,driver,location" description. If there is no match, the description is malformed or the call fails, the answer is "not PDF", so ".prn" stays the fallback. When the printer is a PDF one, I'll also narrow the file dialog's filter to PDF files while it runs, then restore the old filter whether or not the user picks a file. A cancelled dialog still sets mrCancel. A name typed with ".prn" must still come out as ".pdf", and ChangeFileExt already replaces an existing extension.

The tests that print through the "PDF" printer all expect ".prn" files today. In the main-frame tests, the pdfinfo check and the print-preview, print-PDF and print-data tests all have to look for ".pdf" instead. The cancelled case should check that neither a ".pdf" nor a ".prn" file appears. I'll add a case that types "typed.prn" and expects "typed.pdf" to exist and "typed.prn" not to, which pins down the extension override.